Files and folders whose names on disk are not valid UTF-8 are silently left out today. A folder scan skips such files and does not descend into such folders, and dropping such a file onto the window does nothing. Users with old Latin-1 or otherwise mis-encoded names therefore cannot see or rename them. The wanted behaviour is that every such entry is listed and kept by its exact bytes, shown with U+FFFD where bytes are not readable. Renaming and undo must then act on the real file.

Right now the folder scan only gives back entries whose names survive a round trip through QString. A name like "bad\xff.jpg" decodes to something that no longer names the file. That is why the test for it is called nonUtf8NameSkipped and expects only "r/good.jpg". A folder named "dir\xfe" is not even entered, so its "inner.jpg" is lost as well. Dropping has the same gap: QFile::decodeName on the raw bytes gives a path that names no file, so the file is skipped.

My plan is to keep a text form of each path that maps back to the original bytes exactly. This comes through pathFromBytes and pathBytes in a new rename/pathbytes header. shownText replaces unreadable bytes with U+FFFD for display, and hasRawBytes tells when a name needs that. I prefer this to carrying QByteArray through the whole list and rename code, because every consumer already takes a QString. Only the places that touch the disk need the bytes. The tricky inputs are Latin-1 bytes, over-long encodings, encoded surrogates, truncated sequences, code points past U+10FFFF, and a stray byte after a surrogate pair. Each must round-trip, while genuine U+FFFD and a BOM stay ordinary text.

The scan test changes to nonUtf8NamesListed. It calls ScanFolder directly, checks each ScannedFile has size 0, and converts the paths with pathBytes relative to the root. It expects "/r/dir\xfe/inner.jpg", "/r/bad\xff.jpg" and "/r/good.jpg", in that order. That order is probably the scan's normal ordering with subfolders first, which still needs a look. Cleanup still has to unlink by raw bytes, because QTemporaryDir cannot remove these names. Beyond this file, the list model, the drop handler (which takes percent-encoded URLs), the plan, the rename and the undo all need to use the raw bytes.